The tagging job's code is spread over several separate namespaces: the song writer lives in song_tag_job, the run in tag_run, the catalogue SQL in catalogue_sql, and the path resolver sits in the global namespace. This makes call sites and tests noisy and inconsistent. They should all share one `job` namespace, with the resolver included. The resolver's result also has a field named `Outcome`, which collides in meaning with the job's `Outcome` enum and reads confusingly. That field should get a name that doesn't clash. Behaviour must not change.

Today SongPathResolver, FolderMapping and the resolver's Result struct are declared at global scope. Result carries a `Status Outcome` member. The song writer sits in song_tag_job, and that namespace has its own `Outcome` enum. PrepareSong therefore ends up writing `found.Outcome == SongPathResolver::Status::Ambiguous` right next to `result.How = Outcome::Ambiguous`. The same word means two different types there. Once both live in a single `job` namespace, the member name shadows the enum's meaning even more. So I'm renaming the member to `State`, which matches its type, Status.

I'm wrapping the resolver's header and source in `namespace job`. I'm leaving the file-local anonymous namespace in the source nested inside it, which is fine. Inside Resolve, the checks on `byCase` against Status::Missing need the new field name. The song-writing source moves from song_tag_job to job, including the helpers in the anonymous namespace that qualify SongRow, FrameChange and Outcome. The parallel-run test switches to job::TagRun, job::RunResults, job::SongListSql, job::kDefaultSortField and job::kSlowFileWork. Other callers of SongPathResolver probably exist elsewhere, such as the place that builds it from the INI's [CAMINHOS]. Those still need a look so they compile under the new qualification.

In this test file the resolver test needs `job::` on SongPathResolver, its Status alias and LocalPath. Its assertions read `.State` instead of `.Outcome`. The expectations stay exactly the same: Found with the exact path for SAMBA, Ambiguous for the case-colliding dup, Missing with the looked-for path for nada, and the mapping results. If the same assertions still pass, that shows the rename changed nothing in behaviour.